The table widget is missing several behaviours that ordinary text fields and other widgets already have. A cell's help text never appears when the pointer is over it. While a text cell is being edited, pressing and dragging inside it does not place the caret or extend the selection, and a double click does not select the whole text. The scroll area cannot find the edited cell's bounds. A model has no way to tell its tables to re-measure, or to bring its current selection into view. Finally, the mouse wheel only scrolls an open completion list when the table is called directly, not through the normal toolkit path.

Today the table's tests cover cursor shapes over the edited cell and over live cells, and completion-list scrolling through direct calls to `mouse_wheel` on the table. The inline editor seems to be drawn over a cell, but pointer events over it are not forwarded in a way that moves the caret. `get_help_text` probably falls back to a default that ignores the cells, and nothing reports the edited cell to a scroll area through `get_bounds`. I plan to close these gaps together because they share one idea: the table has to act for its cells and for the text it is editing, because the rest of the toolkit only sees the table.

For help text, the rule is that the cell under the point decides. If that cell has a non-empty `help_text`, the table returns it and reports `gui_handled`. Otherwise it returns `gui_not_handled`, so a parent can still supply its own text. The test sets help text on one cell and queries both that cell and the edited cell, which has none. That pins down both outcomes.

Presses inside the edited cell should go to the same caret logic a text field uses, not to the row-selection logic. A press left of the text gives selection (0,0). A drag to the far right extends it to (0,8) for "abcdefgh". A fresh press at the right end gives (8,8). A `mouse_down` with a click count of 2 selects everything, and editing stays active afterwards. I want the drag driven through `gui_mouse_drag`, so the test proves the table takes mouse capture correctly rather than only handling direct calls. While editing, `get_bounds` should return `cell_rect` of the edited cell, so an enclosing scroll area keeps the caret region visible instead of the whole table.

On the model side, rather than make every owner keep a list of its tables, the content base class should reach its tables itself. After the table's width and height have been measured, invalidating the views must set both `gui_dirty_width` and `gui_dirty_height` again. Revealing the selection must do nothing when the model reports no selection, meaning row -1. For a real selection, it should ask the parent's `scroll_rect_into_view` to show that cell's rectangle. With two columns in a 200-wide table, column 1 of row 2 is expected at {100, 40, 200, 60}. That probably reflects even column widths and 20-pixel rows with no header for this preset. If the numbers turn out different, I'll check the preset's geometry before changing them. A small parent class that records the requested rectangles makes this easy to observe.

The wheel case concerns routing. When a completion list is open, `gui_mouse_wheel` over it should reach the list before anything under the pointer, report handled (return 0), and scroll the list to first entry 3. The test then scrolls back with -3, so the later part of that test, which refills the list as the user types, still starts from the state it expects. This probably means the toolkit's wheel dispatch checks an open popup owner first. That needs a look where wheel events are dispatched.

Beyond the table itself, the content base class needs a registry of the tables using it, cleared when a table is destroyed so that invalidation never touches a dead widget. The test model has to implement the full `dynamic_table_content` interface, including `selection`, which becomes the hook that revealing the selection reads.